The test support can only build H.264 and H.265 parameter sets, so nothing checks whether AV1 and VP9 pictures past the largest allowed size are refused. A test needs AV1 sequence headers and VP9 key frames that state any chosen size, because these streams carry their picture size themselves.

The test-support header for edited parameter sets only covers the NAL-unit codecs: `spsIndex` and `editedJob` rewrite H.264/H.265 SPS fields inside a clip. AV1 and VP9 carry their picture size differently. AV1 states it in a sequence header OBU, and VP9 states it in each key frame's uncompressed header. So I can't reuse the SPS editor to make an oversized AV1 or VP9 stream. For AV1 it is simpler to write a minimal sequence header from scratch: profile 0, 8-bit 4:2:0, no timing info, one operating point at the no-limits level, and 16-bit width and height fields. The whole OBU should come out with its header, because the decoder and session treat an AV1 set as one whole OBU.

For VP9 there is no separate header to build. Instead I take a real profile 0 key frame and swap only its size fields, keeping every other bit, so the frame still parses. Each size field is coded as size minus one in 16 bits, which is why the limit is 65536. The new session test should check that 8192x8192 and 16384x4096 are accepted. It should also check that 8192x8208 and 16384x16384 are refused with the sample-limit message, whether the header comes in the format, in band, or as a VP9 frame.